The voice-track code has the same two small helpers, whole-second rounding with ties to even and a check that a regular file exists at a path, written out privately in both the storage code and the recording session. The voice-track storage tests also carry their own silent-WAV writer. If one copy changes, the others can quietly drift. The session and the storage must agree on rounding and on when a recording counts as present. Keep one shared definition of each helper, have the tests use a shared WAV helper, and keep behaviour exactly as it is.

Right now the storage source and the session source each define `RoundSec` and `FileExists` in an anonymous namespace, and the bodies are identical. `RoundSec` casts `RoundHalfEven` to int. `FileExists` returns false for an empty path and otherwise asks `QFileInfo` whether the path is a regular file. Storage uses them for cue markers, the default start of a voice track, and the refusal in `PersistVoiceTrack` when nothing was recorded. The session uses them for shape fields, recorder durations, and the choice of whether to load the WAV. Both sides should share one rule but hold separate copies of it.

I'll define them once in the storage source, outside the anonymous namespace, as `RoundVoiceTrackSec` and `VoiceTrackFileExists`. I'll declare them in the voice-track header next to `VoiceTrackGainAt` and `FormatSecs`, with comments stating the contract: nearest whole second with ties to even, and an empty path never exists. The session drops its copies and calls the shared ones. I'm renaming them rather than exporting `RoundSec` and `FileExists` because those names are too generic for the tarvo namespace and could clash with other code. The parameter becomes `ASeconds` to match what it holds. Every call site changes name only, so behaviour stays the same.

On the test side, I'll replace the local `WriteSilentWav` with a `WriteWav` from a shared `VoiceTrackTestSupport.h`. I'll also swap the includes of `StationDbFixture.h` and `../station/ScheduleTestRows.h` for that header. I still need to confirm it pulls in both, since `TStationDbTest` and the schedule-row helpers are still used. The old writer resolved media-relative paths and created the folder itself. So in `MakeSongWithFile` I'll pass `ResolveAppMediaPath(cart.FilePath)` explicitly, while the request paths are already absolute. I need to check that `WriteWav` creates missing folders. I read the third argument, 0, as giving silence, but that needs a look too.

The existing persist and refusal tests should pass unchanged. They already pin down that a cart with a missing file is refused and that a cart with its file is kept. It is also worth adding a direct test of the shared helpers. That test should check that halves round to even (0.5 to 0, 1.5 to 2, 2.5 to 2), that an empty path and a directory both count as absent, and that a written WAV counts as present.